When the item limit is reached and a new or duplicated set is refused its layer, the set entry still appears in the panel list. It does not look like other layerless sets. A duplicate keeps its source's "on" eye even though it has no layer to show. Such a set should look and behave like every other set without layers. It should have no child list and its eye should be off. The eye should not respond to clicks. This keeps the panel consistent and honest about what the set shows.

Right now, when the five-thousandth item limit refuses a layer, the set entry has already been created. The message "Canot create any more layers" is reported, and the set is left as it was at that point. For a duplicate, the entry probably copied the source's eye state before the layer step failed. That leaves a set with no layers whose eye reads on, and probably a child list too. Sets that simply hold no layers get no child list and a disabled, off eye. The refused set should end up the same way. I'd rather reuse the normal empty-set presentation than add special-case handling for the refusal path. Then the list has a single notion of "a set without layers" wherever it appears.

The tests need to pin this down in two places. In the parameterised limit test, a row where nothing is made should check hasChildList, eyeOn and eyeEnabled, all false. It should also check that clicking the eye does not turn it on. The click may be refused outright, so the assertion is only that the click does not both succeed and leave the eye on. In the duplicate-at-the-limits test, I first assert that the source's eye really is on, so that a failure cannot pass by accident. Then the copy at index 1 must have empty layers, no child list, and an eye that is off and disabled.